Posting or unposting schedules on the department cut-off screen leaves no trace. Nothing records who posted or unposted which department or section, or for which start date. This is true for a single scope and for the "every department" action alike. A posting log table and a procedure to fill it already exist, but posting never writes to them. Every posting and every unposting should add a log row that names the user and says which it was. The log row and the posting should succeed or fail together.

Today `CutOffData::Post` lives inline in the header and runs only `PostText`, the post/unpost command, through `m_cn.Execute`. `PostEveryDepartment` collects one `PostText` per department that has a cut-off. It runs all of them inside `InTransaction` and counts the commands into `result.done`. Neither path calls `proc_TIMEKEEPING_SavePostSchedLogs`, so the log never gets a row. The server side of that procedure is being widened to take an optional fifth argument, "1" to post or "0" to unpost, so the log can tell the two apart.

I'll add a static `PostLogText(user, department, section, c, post)`. It builds the procedure call in the order the procedure expects: user, department, start date, section, flag. Note that section comes after the date here, unlike in `PostText`. I'll move `Post` out of the header and wrap the post and the log in one `InTransaction`, using `Ctx().gUserId` as the user, so that a failed log rolls the posting back. In `PostEveryDepartment` I'll keep a separate `logs` list next to `commands` and execute `commands + logs` inside the same transaction. I keep the lists separate so that `result.done` still counts departments and not statements. Departments without a cut-off get neither a command nor a log. The department and section are trimmed, as `PostText` probably does.

Tests should pin down a few things. One post writes exactly one log row with the user, department, section and start date, with Posted "1". An unpost writes Posted "0". The every-department action writes one log per department that has a cut-off and none for the skipped ones, while `done` stays equal to that count. The dump helper for the test engine can check the table contents directly.